Every answer's "result" is replayed to its sink as parser events, one event at a time, even when the result is just a packet in the server's own shape. Such a result could be read straight from the parsed tree with the same outcome and much less work. The result sinks should be able to take a result whole when they recognise it, and fall back to events when they do not.

Right now ResultSinks hands back a plain nlohmann::json_sax for each arrival index. The envelope reader routes the "result" member to that sink and feeds it every start_object, key and number event. For RemoteResultReader, a big packet means millions of virtual calls, even though the parser already holds the value as a simdjson element. The sink type is the limit, so the callback type has to change. I want ResultSink to be a json_sax that can also take the element whole through TakeWhole and report whether it did. A separate side channel next to the sax sink would be clumsier, because every caller would need to pass two objects.

The envelope reader has to offer the member value before routing events. If the sink declines, the events follow as before. The depth budget it passes has to match what Open counts. Otherwise a tree taken whole could slip past the max-depth check that the event path enforces. RemoteResultReader declines anything but a single "packet" member that PacketOfTree accepts. JsonTreeBuilder and every lambda that spells out the return type have to switch to ResultSink. A test should check that taking a result whole and reading it as events give the same packet. It should also check that a declined or too-deep result still goes through events.